When the page yields to the browser with nothing scheduled, each yield takes at least about 4 ms, because the browser clamps nested zero-delay timers. Playback falls behind as a result. A zero-wait yield should give the browser its turn right away, with no timer delay.

Right now page_wait returns early when ns is zero or negative and less than longest_hold_ms has passed since last_turn_ms. Every other call ends up in emscripten_sleep, which gets the nanoseconds rounded up to whole milliseconds. For ns from 0 down to -1,999,998 that becomes emscripten_sleep(0), which is probably a setTimeout(0) under the hood. Once those calls nest, browsers clamp them to about 4 ms, so each zero-wait turn costs far more than it should and the show lags behind.

I'll split the two cases. A real wait still goes through emscripten_sleep with the same round-up, so the next event is due when we wake. A zero wait calls a new EM_ASYNC_JS helper that awaits zaxPage.yieldToBrowser(). That JS-side function has to exist in the page glue, probably built on MessageChannel or something similar, and I need to check that. The early-return throttle and the last_turn_ms update stay as they are. A test should confirm that back-to-back zero waits don't take 4 ms each and that positive waits still sleep at least the requested time.